Two places open files with their own guard against a named pipe or device standing where a regular file should be. The orders-cache reader's guard differs slightly from the identity hashing's. Both should refuse anything but a regular file in the same way, without ever blocking.

Today `identity_of_file` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then uses `fstat` and `S_ISREG` before hashing. `read_orders_cache` repeats that check by hand with its own `::open`, which leaves out `O_NOCTTY`, and follows it with a separate `fstat` check. I will move the open, stat and regular-file test into one function declared in this header. It returns the descriptor and fills a caller's `struct stat`. On any failure it closes what it opened and returns -1, so callers close only on their own later failures. I keep a plain int and not a wrapper or a `FileIdentity`, because the cache reader hands the descriptor to `QFile` with `AutoCloseHandle`.

The header now needs `<sys/stat.h>` for `struct stat`. The cache reader can then drop its `fcntl.h` and `sys/stat.h` includes but keeps `unistd.h` for `close`. Its `QByteArray` path goes through `toStdString()` into the path parameter. Tests should check that a FIFO or a directory at the cache path yields an empty result without hanging, and that a regular file comes back with `st_size` filled.